Plot titles name the wrong test for several designs. The two-sample and one-sample t-tests, multiple regression and the chi-square test all get a "Two proportions" title. A two-way plot always says "Factor A", even when factor B or the interaction is tested. One-sided t-tests are titled as if they were two-sided. Every test should have a short, correct caption to start its plot title, covering its design settings. The proportions option that switches off the continuity correction should also be named for what it does (no_correction).

Today the plot title starts from a switch over the test in the plotting code. It covers anova, twoway, blocks, paired, ftest and correlation. Anything else drops out of the switch and gets the proportions caption, so ttest, onesample, regression and chisq are mislabelled. The twoway case prints "Factor A" whatever `effect` is. Paired says nothing about the alternative. The switch also has to know each test's parameters, which are already described in the `TESTS` table in this file.

My fix is to give `TestDescriptor` a third function pointer, `caption`, next to `power` and `detectable_effect`. Each of the eleven entries then gets its own caption function, and the plotting code calls `descriptor(r.test).caption(r.design)`. I could just extend the switch, but that keeps the per-test wording away from the per-test definitions. It is also exactly how the new tests were missed: the switch quietly falls through to proportions. With the caption in the descriptor entry, adding a test means filling in its caption beside its power and effect functions.

For numbers I need the shortest text that reads back exactly, as the header comment promises. `std::to_chars` with no format or precision gives that, so `number_text` uses it with a 32-character buffer, which is enough for any double.

Each caption has design cases to get right:
- Twoway picks "Factor A", "Factor B" or "Interaction A × B" from `effect`, then adds the levels and " with interactions" when the model has them.
- The F-test caption shows df2 as C1·N minus or plus |C0|, and writes nothing for the constant when `c0` is 0.
- Proportions and the two-sample t-test show the ratio only when it differs from 1.
- Paired, two-sample and one-sample t-tests append ", one-sided (greater)" or ", one-sided (less)", and nothing for two-sided.
- Correlation is fixed two-sided, so its caption takes no parameters.
- Regression names Q only when `tested` is positive, because 0 means all P predictors.
- Chi-square prints its df with `number_text`, since df is a double.

The title code also needs the `size_unit` and `measure_names` cases for the new tests' size counts and effect ways. The plot title should add the reduced R² when the way is r2_full.

Other changes come with this. `tested_levels` sits in the anonymous namespace here. I move it out and declare it in the header with its comment, since code elsewhere probably needs it, most likely the effects reading.

The proportions parameter "correction" becomes "no_correction". The command-line reader then sets `correction = !texts.has(option)`, so the flag's presence turns the correction off. The default stays `correction = true`, and the header comment should say how the flag works. The proportions entry that needs the rename is also where I rewrap the entry for the new caption.

Tests should pin down the caption for every test:
- twoway with effect a, b and interaction, with and without interactions;
- ftest with c0 negative, zero and positive;
- proportions and ttest with ratio 1 and another ratio;
- each one-sided alternative;
- regression with and without `tested`;
- a chisq df that is not an integer, to check the shortest form.

One plot title for a newly covered test, such as onesample, should check that the caption is followed by level and effect. Another should check that passing the no-correction option turns the continuity correction off for proportions.